In DiffAlign, the four accessors getQalign, getSalign, getOrigQalign and getOrigSalign each carry an identical copy of the "convert to old storage if needed, assert, return the row" logic. Any fix to that logic has to be made four times, and the copies can drift apart. Callers should see no change in behaviour.

Today each of the four getters checks oldStorageFlag, calls doConversionToOldStorage when it is false, asserts oldStorageFlag with SAFE_ASSERT, and then returns its own member string. Only the returned member differs. I will move the shared part into one private helper that takes the row by const reference, makes sure the object is in old storage, and returns that same reference. Each getter then becomes a one-liner that passes in its own member.

Passing the member by reference before conversion is fine. The reference points at the member object itself, so it picks up whatever doConversionToOldStorage writes into that string. Returning it keeps the const std::string& return type with no copy.

I considered a macro or an enum-indexed helper. The reference parameter is simpler and type-checked. The helper needs a private declaration in the header, next to _resetFields.

A test should call each getter on an object that holds only new storage and check that it returns the converted row. It should also check that a second call returns the same content without reconverting.